Test support has no way to run the copy loop end to end without decoding a real clip. We want to check every output kind (AVI with each video codec and each audio compression, MPEG-1/2, WMV profiles, RealMedia) by feeding in made-up frames and audio and then reading the result back with ffprobe. That needs a source that yields frames and tone audio at a given rate, size and length, with realistic positions. AVI decoding times also need to count when ffprobe reports no presentation times.

Today the test helpers can build a single synthetic frame or a tone block of whole milliseconds. There is no VideoFile that produces a stream of these, so any test of the writers has to go through a decoder. I'm adding a SyntheticSource that implements the VideoFile reads and metadata. It takes width, height, frame rate, sample rate, channels and a length in ms, and it counts frames and sample frames read so that VideoPosition and AudioPosition advance as a real source's would. VideoLength reports zero when width is zero, and AudioLength reports zero when the sample rate is zero. That lets a case drop a track. The copy loop asks for audio in byte-sized blocks that may not be whole milliseconds. So I'm splitting toneBlock, which works in ms, and adding toneFrames, which takes a sample-frame count. toneBlock then just converts ms to frames and calls it.

The new output test also reads track spans back through streamSpan. AVI packets probably carry only decoding times, so I'll ask ffprobe for dts_time as well and use it whenever pts is empty or N/A. The end estimate for containers without durations stays as it is. The parametrised test should pin down the container format, both codec names, the frame size, and that each track's span roughly matches lengthMs for every case.